The line chart's axis labels break down at extreme values. With a huge value range such as ±1e300, the labels come out as very long fixed-point strings, and they get cut off with an ellipsis. When the user zooms in a long way, for example to milliseconds on a time axis that counts seconds from long ago, or when the window is narrow, the labels run into each other. The labels should always be readable. They should use only as many digits as tell the marks apart, switch to exponent notation when fixed-point would be too wide, and never overlap. Round steps such as 0, 10, …, 50 should still read as plain numbers.

Right now each QValueAxis keeps Qt's default label format, so whatever that produces at extreme ranges is what the user sees. The tick count is set in only two places. ShowRanges uses the program's YSteps plus one, or kDefaultTicks, and ZoomAxis resets to kDefaultTicks after setRange. Neither one looks at how wide the labels are or how much room the plot area has. A ±1e300 range therefore gives labels long enough to be cut off. A four-millisecond window around 1e6 seconds needs many decimals, and five of those labels don't fit across a narrow plot.

I want one routine that chooses both the format and the number of marks for an axis. The marks are evenly spaced from min to max, so I can compute them myself. I try fixed-point formats with 0 to 15 decimals and keep the first one where every mark prints within a tenth of a step of its true value, which keeps neighbouring marks distinct. If the widest label in that format is more than 10 characters, I go to exponent notation and add significant digits until the marks are again distinguishable. "%g" is the last fallback. This way round steps stay "0", "10", "20", and ±1e300 becomes "1e+300".

To stop overlap, I start from the wanted tick count and reduce it while (ticks − 1) × (label room + a 12-pixel gap) is larger than the plot length. On the x axis the label room is the horizontal advance of the widest label. On the y axis it is the font height. I never drop below two marks, and I don't reduce at all while the plot length is still zero or negative before layout. Fewer marks means a bigger step, which can mean fewer decimals, so I recompute the format at each count instead of computing it once.

The fit depends on the range, the plot area and the wanted count, so it has to run whenever any of them changes. That means on rangeChanged for both axes and on QChart::plotAreaChanged. The wanted count can't live in tickCount anymore because fitting lowers it, so I keep xTicks and yTicks as members. ShowRanges sets yTicks from YSteps and then fits. ZoomAxis has to stop being static so it can reach these members. It resets yTicks to kDefaultTicks before calling setRange and fits afterwards. I only call setLabelFormat and setTickCount when the value actually differs, so the rangeChanged and plotAreaChanged handlers don't feed back into each other or cause needless relayouts.

One thing I have to watch: the existing test expects tickCount 11 after SetRanges with ten steps on a 600-pixel-wide chart. The y labels need only a font height plus the gap each, so that count should probably still fit, but I should check the plot height.

The tests should read the drawn label items from the scene. At ±1e300 there should be five value labels, each at most 10 characters, none ending in an ellipsis, and one of them "1e+300". A 0–50 range in five steps should give exactly 0, 10, 20, 30, 40 and 50. For overlap, I narrow the window to 240 pixels and show 1e6 to 1e6+0.004 on the x axis. There should be at least two labels, none cut off, and no two bounding rectangles should intersect.